The benchmark already measures peak memory on a page of PNG bombs, but it says nothing about other small files that claim huge sizes. Those include progressive JPEGs whose frame headers declare tens of thousands of pixels on a side, and PNGs with a text chunk that claims a gigabyte. Such files are a few hundred bytes on disk, yet they could drive a thumbnail fill to allocate far more than the page needs. I want the benchmark report to show the peak resident memory for a page of such files, compared against the PNG bomb page and held to under 300 MB.

Right now the orchestrator runs child boards for several scenarios. The bomb scenario builds a page of 16384 × 16384 PNGs, runs a `child-board` over it, and records `peak_kb` as `bomb_peak`. The report prints a row judged against under 300 MB, and a note line lists the bomb slots and stats. That covers one trap only: an honest PNG whose full decode is 1 GiB. It does not cover files whose headers lie. One kind is a progressive JPEG, where a decoder may need to hold coefficient buffers for the whole claimed frame before it can emit anything. Another is a PNG with an ancillary chunk whose length field promises a gigabyte, which a reader may try to allocate or read through. The other changes point the same way. The thumbnail tests now plant a 1 GiB text chunk in a stored shared thumbnail and check the peak memory rise stays under 100 MB, and the decoder choice is now by content rather than by name. So the benchmark should exercise those paths on a full page.

I build the page in a helper that takes a folder, wipes it and recreates it, so every run starts from the same files. For the JPEGs I encode a tiny 40 × 30 image with Qt's writer, find the baseline SOF0 marker, and rewrite it to SOF2 so the frame reads as progressive. I then overwrite the height and width fields at offsets 5 and 7 after the marker with the claimed edge. I do this once in colour at 40000 and once in grey at 45000, so both component layouts get tested. Patching a real encoder's output, rather than hand-assembling a JPEG, keeps the tables and scan valid, so the decoder actually gets past the header.

For the PNG I take a small encoded image and insert 12 bytes right after the signature and IHDR, at offset 8 + 25. Those bytes are a length of 0x40000000, the type tEXt, and the start of a keyword. No data or CRC follows. The file is truncated relative to its claim, which is exactly the lie I want.

Each of the ten rounds writes one colour JPEG, one grey JPEG and one text bomb, which makes thirty files. Odd rounds name the text bomb `.png` and even rounds name it `.jpg`. PNG content behind a `.jpg` name has to be routed by content, so half the bombs test that path.

The child runs with its own cache folder so nothing is served from an earlier scenario, and on the normal screen. I take `peak_kb` into a new `hostile_peak` series and keep `fill_slots` as `hostile_slots`. A missing value becomes -1, and the pass condition requires a value above zero, so a child that crashes or reports nothing shows as a failure rather than a pass. The bound is the same 300 × 1024 kB as the bomb row. The comparison column shows the ratio to the bomb page instead of a whole-decode figure, because these files have no honest decoded size worth quoting.

The notes line gains the number of hostile slots shown. That lets a reader see whether the low peak came from refusing the files outright or from thumbnailing something. The median helper `M` needs the new key alongside the existing bomb peak. The scenario sits inside the same block as the bomb run, so it runs only where that one does.